Writing a built half into a disk image slot gives too little warning. The confirmation names only the slot and file, without saying what the slot holds now. If the write turns out wrong, there is no way back. The image should be kept as it was before the write, as the Disk Images window already does. The confirmation should say what is replaced and where the copy goes, and the status should confirm it afterwards. The save status should also name the file it wrote.

Today bnWriteClick asks "Slot X of "file" will hold the built half; what it holds now is replaced. Continue?" and then calls disk::insertHalf. The user never learns whether the slot held a sound. Nothing of the old image survives. I want to open the image first and summarise the slot as "N wavesamples, M pages", "empty" or "damaged", by reading it and counting the first entries of the program dump. The confirmation can then say "Writing replaces L1 of "disk.img" (empty) with the built half." and mention the copy kept as "disk.img.bak". I am copying the Disk Images window's .bak convention rather than inventing another, so both write paths behave alike. The image is read again from its file at write time, so the summary matches what is actually on disk.

While here, I am pluralising "wavesample(s)", "page(s)" and the tick-count message so that a count of one reads correctly. The save status becomes "Saved "name" (N bytes).". The test should write a blank 450560-byte image and check the confirmation text and the written status. It should also check that disk.img.bak exists at 450560 bytes, and pin the new save status.